Database error messages in the program are not useful to clerks. Translation turns the engine code into Russian, but the detail after it is either the server's raw English or nothing at all. A failed check shows only "Ошибка: 13059". A missing required field never says which field. A failed open never says whether the file is missing, locked by another program or refused on password. Messages should state in Russian what the server found: the field by the title clerks know, the allowed text length, or why the database would not open. The engine text should stay in the error log.

Today EDBEngineError keeps only a list of entries and a message. TranslateDBError picks the Russian text from the first entry's engine code and either appends the server's English lines or shows a bare code. No structured record says what the server found, although the Firebird error already parses table, column, category and status arguments. I want to carry that into the engine error as a small cause value held next to the entries. It records the kind of fault, the table, the column, the length limit for a too-long text, and a Russian reason when an open fails. Translation can then write its details from that value instead of from text meant for developers.

Column names like PP_DATE mean nothing to a clerk. The titles belong to the data module, though, and this header should not depend on it. So I am declaring a settable lookup, a std::function taking table and column, that the data module installs, plus a columnTitle helper. With no lookup, or no title for a column, the message falls back to neutral wording. A procedure's own exception text is already written for people, so it is shown as it stands.

The edge cases are a cause with no column, a truncation with no limit (limit stays 0), and open failures whose reason cannot be recognised (empty reason, keep the generic text). The tests should pin down the exact Russian text for each case: not null naming «Наименование» through an installed lookup, a check violation, a too-long text giving 12 characters, letters where a number belongs, a number too large, and a missing database saying the file was not found. Record dialogs will probably also check required input before posting.